When the player's current item has a path but no file behind it, the form is cleared and shows "no file", yet the person can still edit it. If they then move to a real file, those edits are lost without a word: the save fails, but the status line only reports a failure when the old form had a file name. The same edits are also dropped silently when the window closes. Any edit that could not be saved should be reported. Where the item had a path, the report should name the item's file name, so nothing disappears unnoticed.

Today `playlistCurrent` saves the form with `saveChangedAttrs(SAVE_AUTOMATIC, ...)` before it moves to the new item. It keeps `fileName()` as the old name. That comes from `ref.name`, or "" when `ref` is empty. The CURRENT_NO_ENTRY branch empties `ref` and clears the form, so any edit made after it has an empty old name. When the next file is found, the failure text is only built when `saveFailure` and `oldName` are both non-empty. For these edits the condition is false, and the failure never reaches the status line. At close, `saveChangedAttrs` only prints to stderr when `formLoaded` is set, and `clearForm` resets that. So the edits are dropped there too.

I'll have `currentItem` also hand back the leaf of the item's path, meaning whatever follows the last '/', or the whole path when there is no slash. It fills this in only when a path exists. `playlistCurrent` passes a local BString, which stays empty when there is no path. It stores the name in a new `itemName` member in the CURRENT_NO_ENTRY branch and empties `itemName` on a real switch. A new `editsName()` returns `ref.name` when set and `itemName` otherwise. I could derive the name from the entry_ref instead, but no entry exists in exactly this case, so the path string is the only source.

The status text on switching now reports any save failure. It includes "to NAME " only when a name is known, so an item with no path still gives "NEWNAME — edits not saved: REASON". In the CURRENT_NONE branch the form stays with its file and `itemName` is left as it is. That seems right, because the form's edits still belong to whatever was last shown. The close path in the save file should use `editsName()` with the same optional "to " wording, and it should no longer require `formLoaded`. Otherwise the close case stays silent. The header needs the new parameter, `itemName`, and `editsName()`. `<cstring>` is needed for `strrchr`.

A test should edit the form while the current item names a missing file, then switch to an existing file. The status line should then read "NEW — edits to LEAF not saved: …". A second case is an item with no path at all, where the text has no "to". Switching from a real file with a failed save should still show the old file's name. Closing while the form holds edits for a missing item should write the stderr line. The test should also pin that `itemName` is cleared after a real switch, so a stale leaf never names a later failure.